Scenario authors can only compile, which writes files, and the diagnostics are plain text. Authors want a `scenario check` command that validates in memory and warns about text that is probably unintended, with `--werror` for CI. They also want diagnostics they can control: colour, and whether the source line is shown. Data files written in UTF-8 should be accepted alongside windows-1252.

Today compile_options carries only the paths, names and the geometry, force and json switches, and run_compile is the only entry point this header offers. A check that writes nothing therefore has no way in. I want check to reuse the compile pipeline rather than grow a parallel one, so check_options wraps a compile_options and adds werror. The diagnostic knobs go on compile_options so both commands share them: no_source, a color_mode that is automatic, always or never, and input_encoding, which defaults to windows-1252 because that is what the simulator reads. The header should not call isatty itself, so `terminal` is a plain bool that main fills from stderr, and automatic colours only when it is true.

run_check returns the same statuses as compile, plus 1 when a warning appears under --werror. Tests should pin that status, and they should check that check creates no output files. They should also check that colour never appears when terminal is false under automatic, and that a UTF-8 file gives the same results as its windows-1252 equivalent.